On kernels before Linux 6.9, one connection cut that waits on its socket holds up every other cut and dump, including the main loop's own. While that happens, the headless service stops sending systemd watchdog beats and gets killed as hung. It should keep beating while a socket's owner holds the kernel call.

Today the watchdog timer on the main loop calls notifier.Alive() directly. That happens only when the loop turns and, in kernel-guard mode, when the guard's thread is still answering. Every TcpTable call in GuardedTable (TakeSnapshot, DeleteConnection, TakeBlockedSnapshot, TakeChanges) goes into the kernel's socket tables, except TakeBlockedSnapshot with an event table, which just returns false. A socket's owner can hold such a call for as long as it likes, and before 6.9 it also holds up any dump queued behind a waiting destroy. So the loop blocks inside a dump and the beat stops. I'll keep an atomic count of calls in flight on GuardedTable and let any thread read it through InKernel().

In main, the timer will only bump a counter. A jthread of its own, woken at half the beat interval, will send Alive() when the counter moved or a call is in the kernel. A real hang outside kernel calls still starves the beat. The thread has to end before the table and notifier are destroyed, so it is declared after both. The stuck-cut test should stop skipping on older kernels. It should block the port only after READY, so the loop's dumps are the ones held. It should expect six beats, then release the owner before SIGTERM.